The text-sorting code keeps one ICU collator per thread, and the Korean name-mending and reading-cost code keeps per-thread sets of ICU code-page converters in the same way. Each of these lives until its thread ends, so every thread that ever compares, keys or decodes a name builds and keeps its own copy. What is wanted is a few collators and converters reused across threads. Each must still be used by only one thread at a time. Comparisons, sort keys and decoded readings must come out exactly as they do today.

Today `Collator()` returns a reference to the `UCollator` held by a `thread_local` `unique_ptr<UCollator, CloseCollator>`. It is opened on the thread's first use from the user's locale, with C mapped to US English and the root collation as fallback, and the attributes are then set on it. It is closed only when the thread exits. `Collate` and `TextSortKeys::AppendKey` both call `Collator()` on every use. The converters follow the same pattern through `ThreadPages()` and `ThreadConverters()`, each a function-local `thread_local const` struct of `StrictConverter`s. A collator or converter must never be shared by two threads at once, and `thread_local` gives that. It also ties the object's lifetime and count to the threads: every worker that touches a name builds and keeps its own copy, and the teardown happens during thread exit. I would rather not depend on that, especially as the code grows a Windows side.

I'll replace the per-thread ownership with borrowing through `Lent<T>` from LentObjects.h. A holder takes an object for the length of a scope and gives it back afterwards, so concurrent users never share one, and the objects outlive any one thread. For the collator this needs a real type rather than a lambda-built `unique_ptr`. I'll turn `Collator` into a class whose constructor does the current locale choice, open and attribute setting, whose destructor calls `ucol_close`, and which is non-copyable because it owns a raw `UCollator*`. Its `get()` returns `const UCollator*`, which is what `ucol_strcoll` and `ucol_getSortKey` accept. `OtherPages` and `Converters` are already default-constructible structs, so their callers just borrow them and the `ThreadPages` and `ThreadConverters` helpers go away.

The scope of each borrow matters. In `Collate` I take it after the empty-text early return, so comparisons involving an empty string never touch the pool. In `AppendKey` I take it once, before the retry loop, so a key that needs a larger buffer is asked for again from the same collator instead of borrowing twice. In `OtherCodePageAsLikely` one borrow covers all the cost checks. In `MendBrokenHangul` and `WesternReading` each decode or encode borrows through a temporary, but the cp437 borrow in `weigh(Lent<Converters>()->cp437.Encode(asIcuReads))` lasts until that full expression ends, so it is still held while the `weigh` lambda borrows again for cp949 and calls `KoreanTextCost`.

The collator's settings stay exactly as they are, and so does the `qFatal` when ICU has no collation data. One thing to keep in mind: a pooled collator is built from `QLocale()` at construction time, as the per-thread one was. A collator made before a locale change would keep the old locale, just as a long-lived thread's did before, so behaviour does not get worse.

Tests should pin down that results do not change. `Collate` should agree in sign with a comparison of the keys from `AppendKey`. Empty text should sort first. Several threads keying and comparing at once should get the same answers as one thread does. Hangul names should still be mended from cp949, cp437 and Latin-1 readings, and `OtherCodePageAsLikely` should still recognise GBK and Big5 bytes.